Several dialogs (contractor audit, contractor edit, criterion edit, requisites, comment) each build their own Yes/No "discard unsaved changes?" prompt by hand. The prompt's behaviour should be defined in one place so these dialogs can't drift apart. "No" stays the default and keeps the window open with its edits.

Right now ContractorAuditDialog::reject compares shownState() with m_initialState. When they differ, it calls QMessageBox::question with Yes|No and No as the default, and it returns early unless the answer is Yes. The other dialogs repeat the same four lines and differ only in the title and question text. That duplication lets someone change the buttons or the default in one dialog and forget the rest. I'll put a small confirmDiscard(parent, title, question) helper in widgetutils next to the other utilities and export it with DEALS_EXPORT. It returns true only for Yes. The header only needs a forward declaration of QWidget, and QMessageBox moves into widgetutils' source.

In this file, reject keeps its condition and its Russian strings unchanged. It only swaps the inline prompt for a call to the helper. The QMessageBox include can then go, and widgetutils.h comes in instead. The same swap applies to RequisiteDialog, CriterionEditDialog, ContractorEditDialog and QCommentDialog. A test should check three things: an unchanged state closes the dialog with no prompt, No or Escape keeps the dialog and the typed text, and Yes rejects it.